The main window carries the decision-making of both calibrations itself. For the well-position calibration that means a repaint timer and click handlers for its buttons. For the two-point temperature calibration it means the buttons' logic and copies of the temperature factors read at start-up. This makes the window hard to follow and the calibration behaviour hard to test on its own. The calibrations should decide what happens, and the window should only show what they tell it, as it already does for run and blank measurement.

Today Frm_acquire builds the well calibration's "Close" button together with Timer5, which repaints the frame and overlay after the last move. It also handles mncalibratewell_Click, cmd_menu_Click and the temperature buttons cmd_sett1_Click and cmd_set2_Click itself, and it keeps formTempOffset and formTempSlope. The source file includes TemperatureCalibration.h, WellPositionCalibration.h and QTimer. The run and blank measurements already follow a controller-plus-view shape. I want both calibrations to follow it too, so each controller owns the state and timing, and the window only implements a small view interface: WellCalibrationSide and TempCalibrationSide, each held in a unique_ptr.

In the constructor I split well-calibration setup in two. Early on, where the command column is placed, buildWellCalibrationColumn creates "Close" and Frame_calibration, both hidden. After buildTemperatureCalibration, buildWellCalibration wires the controller, because it needs the run controller and picture panel to exist. The Frame_calibration creation moves into the column builder. The includes change to the controller headers and CameraWindowButton, and the QTimer include goes away, since the redraw timing belongs to the controller now. I still need to check that the menu builder uses the new menu hook. A test should check that opening the calibration hides frameMenu and shows the column and "Close", that closing does the reverse, and that redrawing after moves draws the frame and overlay for the right camera.